The headless backend keeps no desktop-level state per window, probably things like minimized or maximized. Restoring a window only logs the call and changes nothing. Destroying a window or resetting the backend leaves nothing of that kind to clear. Backend code outside this file also cannot add lines to the shared record of calls. Tests need the headless backend to behave like a real desktop here. Restoring should clear that state, destroying or resetting should forget it, and every part of the backend should report into one ordered record.

Right now HRestoreWindow only calls Record. HRaiseWindow and HBeginWindowDrag also only call Record. HDestroyWindow records, returns on an invalid slot, then takes g_Lock and resets g_Windows and g_Canvas for the slot. HeadlessReset resets the GPU side and then clears its own state under g_Lock. Record lives in the anonymous namespace, so a separate source file that tracks desktop state cannot log into the same record. I am putting that tracking in its own unit, with a small internal header that only backend parts include. That keeps it from growing the public headless interface. The header declares a thin HeadlessRecordCall wrapper around Record, plus hooks for restore, forget and reset.

I call HeadlessDesktopForget and HeadlessDesktopReset before this file takes g_Lock, not while holding it. The desktop unit will probably record calls or hold its own lock. Calling it under g_Lock could deadlock if Record locks g_Lock, which I still need to check. Forget runs only after the ValidSlot check passes. HRestoreWindow does no such check, so the restore hook has to handle an out-of-range slot itself. Reset clears desktop state first, then the GPU, then everything else. Tests should pin down several things. Restore clears a window's desktop state. Destroying a slot and reusing it starts clean. HeadlessReset wipes all of it. Lines recorded from the desktop unit come in order with the other backend calls.